When live mode recomputes after a stroke ends, the window jumps to the results tab. This yanks the user away from the source canvas they are painting on. Live results should update quietly on their own tabs. A manual compute should still switch to the results.

Today compute_finished clears live_running and, on a successful outcome, stores the segmented images, enables save and always calls tabs->setCurrentIndex(1). A live recompute and a manual COMPUTE therefore behave the same way. Live mode fires each time a stroke ends, so the tab switch interrupts painting over and over. The information I need is whether this run was live, but compute_finished resets live_running before it does anything else. I read the old value while clearing it, using std::exchange, which needs the utility header. I then skip the tab switch when that value was set. Checking the live action's checked state would be wrong here, because a manual compute with live mode on should still show the results.

The failure path comes before the tab switch and does not depend on the new flag. The status message and the save enabling still run on success either way. The live-mode test should assert that tabs->currentIndex() stays 0 after the live result arrives. The manual compute tests keep covering the switch to tab 1.